When a very long paragraph is laid out in parts, every part starts on a fresh line, so the paragraph visibly breaks at part boundaries. It also wraps differently from the same paragraph laid out whole: a short line appears mid-paragraph wherever a part ends, and a soft break at the end of a part is dropped. The parts should break into exactly the lines the whole paragraph would have. Tests also need a way to lay a block out whole, so the two layouts can be compared.

Today `textCuts` chooses where to cut a long text inline. It uses a `QTextBoundaryFinder` of kind `Line`. If a line boundary lies within `cutWindow` (1,024) past the point where the units reach the target, it cuts there. Otherwise it cuts at the next grapheme boundary. Each part then becomes its own text, and `partInlines` drops a trailing soft break from every part but the last. So every part begins a new line. Where a whole-paragraph line would have run across a cut, the parted layout ends it early, and the part below restarts wrapping at a different point. That mismatch is the bug.

The fix belongs mostly elsewhere: a part is laid out starting from where the line left unfinished by the part above begins (the continuation in the view code, `TextNode::RunOn`, `PartViews::measured`). My side is to make cuts at places where that continuation can pick up exactly. The simplest such place is right after a space, as judged by `mdview::TextNode::isSpace`. The text below then starts a fresh word, and the space stays with the part above. Line-break opportunities from ICU are broader than that, for example after hyphens or between CJK characters. I probably shouldn't trust them to agree with how the text node itself wraps, so I'm dropping the `Line` finder entirely and keeping only the `Grapheme` one.

A cut inside a run without spaces should happen only when the whole layout would also break that run. `TextNode` gives breaks to a run longer than `longestUnbrokenRun`, so I'm setting `cutWindow` to `longestUnbrokenRun + 1`. The new `cutFrom` helper works as follows. It moves to a grapheme boundary at or after the position, then scans up to `cutWindow` characters for a space and returns the position just after it. If it scans the full window with no space, the run is long enough to be broken anyway, so it cuts right at that grapheme boundary.

There are several edge cases. If the text ends inside the window without a space, there is no valid cut. Likewise, if the only space is the last character, a cut there would leave an empty part. In these cases `cutFrom` returns -1, and I set `target` to the maximum `uint64_t` so that no further cut is tried for the rest of the text. The final `rest` still counts those units. A position past the last grapheme boundary also yields -1. The comment on `textCuts` needs to describe all of this.

Because the part below now continues the line, a soft break ending a part is meaningful: the continuation needs to know the line ended there, and `TextInlineRenderer::continueAfterSoftBreak` handles whitespace after it. So `partInlines` must stop popping it. The header comments on `BlockParts::Cut` and the file overview should say that cuts fall after a soft break or after a space, or inside an over-long run.

For tests, I'm adding a thread-local `wholeBlocks` counter with an RAII guard, `WholeBlocksForTesting`. While any guard is alive, `paragraphParts`, `codeParts` and `tableParts` return `nullopt`, so a test can lay out the same document whole and in parts and compare them. The tests should pin down several things:
- The lines of a parted paragraph equal those of the whole one, at a few widths.
- Cuts land just after a space.
- A space-free run longer than `longestUnbrokenRun` is cut, while a shorter one is not.
- No cut appears when the text ends within the window.
- A trailing soft break survives in a part.